When I call help() on the segment_planes binding and its sibling bindings in the other extension modules, the signature shows a bare "tuple" as the return type. I want the signatures to say what comes back, an int32 label array plus an info dict, so that callers know the result shape without reading the C++.

Right now segment_planes is declared to return py::tuple. pybind11 builds the signature text from the C++ return type, so help() only shows "tuple" and says nothing about the elements. The body already builds a label array and a dict. Giving the function a parameterized py::typing::Tuple type gives the signature the element types without changing what is returned at runtime. I would define an alias, LabelsAndInfo, as Tuple<py::array_t<std::int32_t>, py::dict>, include pybind11/typing.h, and change only the declared type. The alternative is a hand-written signature in each docstring, but that can drift out of step with the code.

I need to check that the return statement still converts cleanly. I expect py::make_tuple to convert into the typed tuple, since it derives from py::tuple. The same alias pattern goes into the sibling modules' bindings, including a four-element ParameterProposal and a two-array EigenvaluesAndNormals. A test should assert that each function's __doc__ contains the typed tuple text and that the runtime return is still a tuple with the declared number of elements.